Agent session ids of the form "a", name, "-", 16 hex digits are parsed by comparing raw code points. An "a" carrying a combining accent, or a "-" fused with a prepended mark, is wrongly accepted as the prefix or separator. Parsing should treat these as whole user-perceived characters.

AgentIdentity::parse probably checks the leading "a" and finds the last "-" by looking at single code points or bytes. That works for plain ASCII but not at grapheme boundaries. With "a\u0301planner-…" the first code point is "a", yet the first character the user sees is an accented a, so the id should be anonymous rather than named "\u0301planner". With "aplanner\u0600-…" the prepended mark U+0600 joins the following "-" into one cluster. No standalone dash exists, so the id should also be anonymous, not named "planner\u0600". The fix is to do both checks on extended grapheme clusters. Patching in special cases for combining marks would miss other joining rules.

The third case is the converse. In "aplan-\u0301ner-…" the first dash fuses with the combining accent and is not a separator. The last real dash, just before the hex digits, still splits the id, so it parses as named("plan-\u0301ner", the full id). The tests should pin all three cases. Whatever segmentation helper parse ends up using still needs a look, to confirm that it follows the standard cluster rules, prepend marks included.